The config tool's `print` command echoes the database connection string exactly as stored. That puts the password (Pwd, PWD or Password) on screen and into any captured output. It should print the password as a fixed mask and keep the rest of the string as it is. The real value should appear only when asked for with `--show-password`.

Separately, `write` accepts values that an XML file cannot contain, such as escape sequences, NUL, vertical tab or U+FFFF. It should refuse them, name the offending input line, and leave the target file uncreated.

Today `print` turns the configuration into tab-separated lines of section, name and value, such as `database-connection`, `connection-string`, then the value. The connection string probably passes straight through, so whatever password it holds ends up in the output. `write` reads the same tab-separated form back and builds the XML document. As far as I can tell it checks only that each line is complete, which `refusesIncompleteNames` covers by expecting "line 1" in the error. It does not check whether a value can be represented in XML at all.

For printing, I want to mask only the password value and reproduce everything else exactly. The key can be spelled `Pwd`, `PWD` or `Password`, so matching has to ignore case. The value can be a braced ODBC value that itself contains a semicolon, like `{s3;cret}`. A naive split on semicolons would leave `cret}` visible, so the braced value has to be consumed whole and replaced as a unit. I replace it with a fixed `********` rather than one star per character, so the length is not revealed either. The password can sit in the middle of the string or at the end, and key order and the other pairs must survive unchanged. A string with no password, such as a SQLite `Database=` path, must come out identical. Masking the whole connection string would be simpler, but it would make `print` useless for checking the driver, host or port. `--show-password` restores the verbatim value for anyone who really needs it.

For writing, XML 1.0 allows only tab, LF and CR below U+0020, and it excludes U+FFFE and U+FFFF. Escaping does not help, because character references to those code points are not allowed either. Dropping them silently would change the user's data without saying so. The honest choice is to refuse: report `line N:` for the line that carries the bad value, exit with 1, and check everything before opening the target so that no partial file is left behind. I also need to look at how surrogates and other noncharacters are handled by whatever writer the tool uses.

Beyond the tool itself, the option parser needs the new flag and the help text should mention it. `ConfigFixture::configXml` has to accept an arbitrary connection string so the tests can plant one.

The print test is data-driven over four cases: `Pwd` in the middle, `PWD` last, `Password` in braces, and no password. It checks the exact printed line, including the trailing newline, and checks that neither `s3cret` nor `s3;cret` appears anywhere in the output. Then it runs again with `--show-password` and expects the original string back.

The write test starts from the fixture `schema-names.txt` and appends a `company`/`home-url` line holding the bad value. It computes the expected line number as the newline count plus one, which assumes the fixture ends with a newline. Its rows cover an ANSI escape sequence, a NUL in the middle, a vertical tab and a trailing U+FFFF. Each row expects exit code 1, the error text `line N:`, and `never.xml` absent afterwards.